Formatting drifts across the code base. Some sources use a two-space indent with `public:` nudged in by one space. Others use four spaces. Long conditions break before `&&` or `||` in some places and after them in others. Trailing comments are aligned in some blocks and not in others, and initializer lists are wrapped by hand in several different ways, including in the HID tests. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want every affected source, the tests included, to match the single agreed style, so that a formatter pass over the tree changes nothing.

The code does not all look the way the formatter would leave it. In the HID test file, the trailing comment after `bus->devices()` is one column off from the comment above it. The "UnknownWithoutRecord" case of `AbsentCase` is split over two lines even though it fits on one. The `VersionCase` loop and the `NodeCase` table are wrapped in a hand-made, column-aligned layout. The `IOHIDDeviceSetReport` override breaks its parameters at a different point than the current column limit would. In the other sources the drift is larger. The HID backend header uses two-space indentation and a one-space `public:`, and its `setFeature` body opens its brace on the same line. The device code breaks boolean expressions before the operator and packs constructor initializers several to a line. The config enum's comments are out of alignment because of the one long name, `ConfigReceiverWorkaround`.

None of this changes behaviour, but it has a cost. Each file currently shows whichever style its author happened to use. Anyone who runs the formatter on a file they edit pulls in unrelated whitespace churn. My aim is to bring all of these files to the one configuration in one go, rather than fixing them piecemeal as they are touched.

I will let the formatter decide every layout rather than hand-editing toward a style I remember. So the `NodeCase` table ends up one entry per line. The `VersionCase` loop breaks after the colon and packs its cases onto two continuation lines. The `MacOSDevice` constructor lists each member initializer on its own line. `&&` and `||` move to the end of the line. A hand-tuned look for the test tables might read slightly better, but it would be undone on the next formatter run, and producing output the tool considers stable is the whole point. I also avoid adding format-off markers around the tables, because that would bring back exactly the exceptions I am trying to remove.

The main edge case is making sure nothing but whitespace and line breaks moves. Tokens must not be reordered, comments must not be reworded, and string literals must not be split differently. Wrapped string arguments, like the `MTRACE` message in `getStringProperty` that is being re-broken, need a quick look. Adjacent literals still concatenate to the same text after rewrapping, so the message stays identical. The reformatted `traceWanted` return expression keeps its parentheses, so it evaluates the same way. The conditions in `staticGetLongProperty` and `getLongProperty` keep the same operands in the same order.

Other sources beyond these probably carry the same drift. I should run the formatter over the whole tree, not just the files I happen to have open, so that the end state really is a clean, no-op pass. If there is a CI check or pre-commit hook for formatting, it still needs a look to confirm it uses the same configuration and version. Otherwise the two could disagree about these exact wrap points.

There is no new behaviour for a test to pin down. What matters is that the test suite, including `AbsentPairedDevices`, `HidTest` and the parameterized instantiations, still compiles and passes untouched in meaning. The check I care about is that a second formatter run over the tree produces no changes at all.